When two photos share the same content and each has a byte-identical sidecar under its own file name, the library tree merges them into one row. For example, a cache copy waiting to import beside an archived twin appears as one item with the archived one. Each such photo should get its own row and row id. Selecting it should select only that record, with its own status and title.

Today the builder groups records by content hash and then chains one group per distinct sidecar content hash, using `m_groupSidecars` and `m_nextGroupOfHash`. Each `Group` carries `contentHash`, `sidecarHash` and `sharesContent`. Two photos whose sidecars hash equal therefore fall into one group, even when the sidecars have different names. A Local Cache Ready twin beside a Verified Backup becomes one row. Its selection then includes both ids, and its title mixes both statuses. The sidecar's name is what tells these photos apart, not its bytes. I want grouping to follow that.

I plan to drop the sidecar chaining and key the split on the photo. An archived record, meaning a Verified Backup or Duplicate, stands for its package in the archive, which names its sidecar. `Group` gets only an `idSuffix`, such as "/T_0005.xmp". It stays null for every group except the few contents that several photos share. That keeps ordinary ids like "item:H+A" unchanged, and the existing tree rows must still show them. The header comment should say rows are per photo, not per content.

The tests should pin down that the twin's row is "item:H+A/T_0005.xmp", selecting only id 5 with status Local Cache Ready. In the tree, twins with equal sidecars of other names should each show as a row with its own suffix.